The relay's main loop reads client frames from each capture in turns, and two things make that read path slower than it should be. Every frame it parses becomes a freshly allocated packet, which is thrown away after the frame is relayed. A capture is also read again without a poll() only when the last read filled a whole batch; a short read sends it back to poll() even though more frames may already be waiting. The relay should drain each capture's ring before it polls again. Once the packet buffers have grown to fit the traffic, steady reading should stop allocating.

Today, after a capture's turn, RunLoop sets source.readable only when ReadWaiting returned kRead with Frames >= kTurnBatch. A read that brings a few frames sends the loop back to poll(). Frames that arrived while the earlier ones were being relayed are then found only after a round trip through poll(), and poll() will just report them as waiting. I want the loop to read a capture until a read finds the ring empty, so the condition becomes kRead with Frames > 0. kEnd still marks the source ended. kError still sets restUntil to now plus kReadErrorPause. In both of those cases readable goes false, as it does now.

The second part concerns packets. After HandleClient has handled a turn's packets, packets.clear() drops them. For a capture source I hand them back through the capture's Recycle instead, so the next ReadWaiting parses frames into them with ParseVlanTaggedUDPInto. Recycle keeps at most kReadBatch packets, frees the rest, and leaves the vector empty. Queue sources keep clear(), because they have no capture to hand the packets back to. This rests on nothing keeping a view into a packet past its turn. SendForwards runs after the hand-back, so it needs a check that it only sends data it has already copied and holds no view into a packet. The capture-side test should show that recycled packets carry each frame whole and in order, with long and short frames of both families mixed, and that the vector is empty after Recycle.